Picking a drawing tool from the chart menu arms it, but nothing comes of it. Mouse presses, drags and releases behave as if no tool were armed: the pane drags or scrolls, and no figure is ever placed. There is also no way to back out of an armed tool. The wanted behaviour is this. A left-button press in the price pane sets the first point, the figure follows the drag and stays inside the plot, and the release completes it. Escape cancels the tool, and so does losing focus, except to the chart's own popup menu. Presses elsewhere, or with another button, leave the tool armed. Without this the drawing tools cannot be used at all.

Today StartDrawing fills m_tool (Armed, Code, Color, PenWidth), but none of the mouse handlers look at it. mousePressEvent records m_dragX/m_dragY and m_area from HitTest. mouseMoveEvent then drags borders or scrolls. mouseReleaseEvent takes no event and only resets the drag origin. So an armed tool is ignored, and the same press that should place a point resizes or scrolls the chart instead.

I'll put the tool handling at the front of the press and move handlers and return early, so the normal drag code never runs while a tool is armed. On press, I take the point only if four things hold: the button is left, no point is held yet, HitTest says wsGS1, and the price frame is valid. Any other press returns and leaves the tool armed. The stored position is relative to the price pane, so I subtract PaneTop(0) and clamp it through PriceFrame().Clamp. On move, Pos[1] follows the pointer, clamped the same way. I also update m_ptrX/m_ptrY so the crosshair keeps tracking. On release I set the second point and call FinishFigure, which turns pixel positions into bar and price values. That conversion sits in one place rather than in each handler. I considered converting on every move, but the preview only needs pixels.

There are a few edge cases. A release can be lost, for example when the press is grabbed elsewhere. Then a later move arrives with no left button held while Points > 0, and the right answer is to drop the figure through CancelDrawing instead of leaving it stuck. Focus loss should cancel too, but not for PopupFocusReason, because the chart's own menu takes focus only briefly. Escape cancels only when a tool is armed. Otherwise it goes to QWidget::keyPressEvent so it keeps its usual meaning. mouseReleaseEvent now needs its event parameter named so it can check the button and position. The header needs CancelDrawing, PriceFrame and FinishFigure. The header comment should also spell out the interaction, since callers only see StartDrawing.

Tests should cover these cases:
- A left press in the price pane, a drag and a release produce exactly one figure, with points clamped to the plot.
- A right press, or a press outside wsGS1, leaves the tool armed with Points still 0 and doesn't scroll the chart.
- Escape disarms the tool, and Escape without a tool still reaches QWidget's keyPressEvent.
- Focus loss from a popup keeps the tool, and any other focus loss drops it.
- A move without the left button mid-figure cancels the figure.